When a read fails partway through a message, for example a string whose length runs past the end, later reads of the demarshalling library still succeed. ACE keeps handing out any item that fits in what is left, so the fields after the failure get filled from bytes that belong to no field. A second string can come back as "Y" and a bool as true. Once any read has failed, the stream should stay failed. Every later read should take nothing, return false and leave its target untouched, so damaged input cannot turn into plausible-looking values.

Today the readers call ACE directly: `in.read_ulong(count)` for container counts, `read_octet` in `demarshal_bool`, `read_ulong` then `skip_bytes` in `demarshal_string`, and the same pattern in the packed object's readers. ACE marks the stream bad when a read overruns, but a later read that fits in the remaining bytes still succeeds. A string whose length is too large fails and leaves its length consumed. Everything after it is then decoded out of the string's own bytes. Some readers return `in.good_bit()` and so report failure, but they have already written the value into the target. `demarshal_bool` assigns before it checks.

I want one place where every primitive read happens, and that place refuses to read from a stream that is not good. I'll add overloads per CDR type (ULong, Long, LongLong, Short, Float, Double, Char, Octet). Each one checks `good_bit()` before calling the matching ACE reader. `demarshal_available` also has to require a good stream, since it gates raw buffer copies. I'm widening its argument to `size_t` and adding a skip that fails the stream rather than walking past the end. I could patch each caller to test `good_bit()` itself, but that is exactly the scattered checking that let this slip in. One choke point is easier to audit, and the string, bool, log priority and packed object readers then just route through it.

Container reads need rethinking once failed reads become no-ops. `demarshal_in_place` currently stops at the first element that fails. With sticky failure I can simply read every element: the ones behind the failure take nothing and keep their old values. A nested list or object inside an element will raise at its own count, because its count read fails with `require_good`. I'll factor count reading into a function that reads through the new wrapper, throws "Invalid ACE_Message_Block contents" when `require_good` is set and the read fails, and throws the length-limit error when the count exceeds `kdr_max_demarshal_length`. `demarshal_count` keeps its element-size check on top of that.

Sets, multisets and maps share a shape: read a count, clear, then read and store elements. Right now maps diverge. Without `require_good`, they store every announced entry even when the key or value failed. That is how made-up entries get in. I'll fold all three into one generic reader, parameterised by element type and a store callback. Maps will read each entry as a `std::pair<K,V>` through `demarshal_item`, which probably already has a pair overload since `min_element_size<std::pair<K,V>>` is used; I need to confirm that. Reading will stop at the first element the stream cannot supply whole. Insertion into a set still uses `insert(s.end(), ...)`, and a duplicate map key keeps the last value. The container is cleared once the count has passed the limit, before it is tested against the bytes left. So a count too large for the buffer empties the container and then throws.

Elsewhere, `KDR_Packed_Object::read_stored` and `demarshal` should use the wrappers. `demarshal` should return false up front on a failed stream so its type tag and payload are not disturbed. The ACE-direct `skip_bytes` after copying data should go through the new skip. Any other caller passing `ACE_CDR::ULong` to `demarshal_available` still compiles after the widening, but callers that touch ACE directly need a look.

The test should build a stream whose first string length is far larger than the bytes that follow. It should confirm that the failed string read leaves the length consumed. Then it should run every kind of reader against the failed stream: strings, ints, floats, shorts, doubles, chars, bools, longlong, octet, log priority, time value, timestamp, object, packed object, map, multiset, skip and `available(0)`. Each must return false and consume nothing. The stream must stay bad, and every target must hold its prior value, including the packed object's payload and the map and multiset contents.